Of the built-in encoder plugins, only Ogg can be instantiated. The mp3PRO and plain MP3 entries are registered but have no factory, so choosing either format produces no encoder. Both MP3 variants should create working encoders the way Ogg does. WMA stays as it is.

Right now builtinEncoderPlugins returns four BuiltinPlugin entries. Only oggEncoderInfo is paired with a factory lambda, which captures the EncoderServices by value and makes a shared TEncoder_ogg. The entries for mp3ProEncoderInfo, wmaEncoderInfo and mp3EncoderInfo get an empty factory ({}). That is probably why the mp3 options show up in the list but no encoder ever comes out of them. The TEncoder_mp3_PRO and TEncoder_mp3_plain classes need to exist with a constructor that takes EncoderServices, matching TEncoder_ogg. I still need to check their headers and make sure they are in the build.

I'm keeping the existing pattern, one capturing lambda per entry, rather than adding a registry or a generic template helper, since the list is short. I'll leave the order of entries alone in case something depends on it, and WMA keeps its empty factory. Tests should check that the ogg and both mp3 entries each have a callable factory that returns an encoder of the right concrete type, and that the WMA factory is still empty.